The folder tree's background reads go wrong in several ways. A read that throws or fails part way can leave the tree stuck "reading", drop nodes that are shown, move the selection or report changes that never happened. A rename made while a read of its folder is pending comes back as one folder gone and one new, so the node is rebuilt and loses its selection and open state. A refresh during a branch's first listing is lost. A refresh also lists closed branches and asks every child about sub-folders. Reads should recover cleanly, keep nodes across renames, pick up changes later, and stay cheap.

Today `ReadInBackground` simply declines when the node's listing is still being applied (`fillings_` holds it), and it says so in a comment: such a node is "as fresh as it gets". That is not true for a refresh that arrives while a branch's first listing is in flight. The listing was taken before the folder on disk changed, so a folder made in between never shows until some later refresh. I want that refresh remembered for the node, probably in a `readAgain_` set, and the node read again once its listing is in, or once a rename in it ends.

Renames are the second gap. A read records the node's children and copies of their items when it is asked for. If the user edits a label, or the list calls `RenameChild`, before the listing comes back, then matching the fresh listing against that snapshot sees the old name missing and a new one present. The node is deleted and made again, and its expansion and selection go with it. I plan to stamp the parent on every child rename, keep that stamp in the request, and treat a result whose stamp no longer matches as stale, so the node keeps its identity. I also have to hold off reading a node while the shell is renaming one of its children, since a listing of it cannot be compared with anything then.

Failures need the same care. A worker that throws, `std::bad_alloc` for instance, must still end the read. Otherwise `Reading()` never turns false and a later refresh never starts. A folder whose enumeration fails part way must count as a failed read and not as a shorter listing: no children removed, the selection unchanged, no change notifications. A first listing that fails at once must add nothing and keep the expand button, so that opening the branch again tries again.

For cost, a refresh should list only the open branches. A branch opened earlier and closed again is read when it is next opened, and that holds for a closed branch inside it too. Only children in sight should be asked again whether they have sub-folders, so the request probably carries a per-child flag. I also want a measure of the worker's busy time, to see how much a refresh costs.

These tests need more from the desktop fake. It needs folders that throw, that fail after a set number of items, and that wait at a gate either before enumerating or at the end of the items. It needs a count of waiting workers and a record, kept under a lock, of what was listed and what was asked about. The gate wait has to pump messages, because a worker that waits must. I add a helper that clicks just left of a node's label to press its expand button, so a branch opens the way the user opens it.

The tests should pin down each rule. After a throwing read the branch is empty but still has its button, and it fills once the fault is cleared. A refresh that throws adds nothing, and the next one adds the new folder. A partial failure leaves the children, the selection and the change record untouched. A rename during a gated read, by label edit and by `RenameChild`, keeps the same node expanded, and after the label edit still selected. A folder made during a gated first listing appears once a refresh came in meanwhile. A refresh lists the root and the open branch of 150 folders but not the closed ones. It asks about all 5 children in sight but fewer than 150 of the long branch, and opening the closed branches later shows what changed in them.